The draw-results reader accepts some replies it should refuse and does more work than it needs to. A reply made of thousands of tiny JSON values fits under the size limit but builds a huge in-memory tree. Dates such as "2015- 9-13" or "2015-+9-13" pass as valid. Numbers and dates are still read and written through C stdio and `std::stoi`, which handle whitespace, signs and errors their own way. Oversized replies should be refused with a clear Spanish message, dates should be read strictly, and zero-padded output should stay as it is.

Today `Constructor` turns the service's JSON into a `Valor` tree through the SAX interface. The only guards are `kRespuestaMaxima` on the body size and `kProfundidadMaxima` on nesting. Every scalar and container goes through `Poner`, and each one becomes a `Valor` with its own string and three vectors. That costs far more than the byte or two it takes in the reply. So a body well under 4 MiB, such as a long array of zeros, can grow into a very large tree, while a real draw holds only a few dozen values.

I want to count values in `Poner`, since every value passes through it, and stop once the count goes past a fixed cap of 10000, which leaves plenty of room above a real draw. When the cap is hit, `Poner` sets a `demasiadosValores` flag and returns nullptr. The scalar callbacks already return the pointer as their bool, so the parse stops there. The container path pushes the pointer onto `pila_` without checking it, so it has to check for null and return false before pushing. In `LeerRespuestaSorteo` the failure message then needs a third branch, next to the depth message and the generic invalid-JSON one, saying the reply "tiene demasiados elementos". A cap on bytes alone would not help, because the cost comes from the number of values, not their length.

The date parsing is looser than it looks. The `%d` in `sscanf` skips leading whitespace and takes a sign, so a space or a "+" inside a field passes, and `%n` only tells where the scan stopped. I'd rather read three runs of digits with fixed maximum widths (4-2-2 for the dash form, 2-2-4 for the slash form), each separated by exactly the given character. Each run goes through `LeerEntero` and returns the position after the last digit. After that, the rest of the line must be empty or start with a space or 'T', as before, and `FechaValida` still has the final word. A five-digit year fails in both forms: the separator check catches it in the dash form, and the check on the rest of the line catches it in the slash form. Single-digit months and days still parse, as they did with `%2d`.

The same concern applies to `std::stoi`. In the exponent of `LeerDecimalExacto` I can swap the try/catch and used-count check for `LeerEntero`. I'm not sure whether it tolerates surrounding blanks, so I reject spaces and tabs in the exponent explicitly. The length limit of 4 keeps the value well inside int range. Whether a leading '+' in the exponent is still accepted depends on `LeerEntero`, and that needs a look. In `ComprobarFechaConsulta` the digits are already checked, so `LeerEntero` only replaces `stoi`. The `Dos` helper with its snprintf format strings can go in favour of `TextoEntero(n, width)`, which I take to zero-pad to that width. That should be confirmed, because `fecha > hoyTexto` compares strings and depends on fixed-width "YYYYMMDD". Once that is done, `<cstdio>` is no longer needed, and `<array>` is needed for the new helper.

While I'm in the struct, I'll rename `nombres` to `claves`, since these are object keys. I'll also reword the comment about why names and members sit in parallel vectors, because a pair holding `Valor` inside `Valor` is an incomplete type to some compilers.

Tests should pin down several things:
- A reply of just over 10000 tiny values is refused with the new "demasiados elementos" message, not a JSON-syntax one, and a normal draw still parses.
- Dates with a space or sign inside a field, or with trailing text that does not start with a space or 'T', are rejected.
- "2015-09-13T00:00:00" and "13/09/2015 00:00:00" are accepted.
- Exponents with embedded blanks fail, and ordinary ones like "1e2" still work.
- Dates come out zero-padded, for example month 9 as "09".